Each time the mechanic returns to the start page, the catalogue update check runs again. That can block on the network, and it asks again about an update the mechanic already declined. The check should happen only the first time the start page appears.

Today ShowModalidades ends with Mostra() and then always enables tmrVerificaAtualizacao. So every arrival at the start page, including a tap on "Início" from deep in a journey, schedules the catalogue check again. The mechanic who pressed Cancelar on "Existe uma atualização do catálogo. Deseja atualizar agora?" sees the same question again and may wait on the network. I'll add a member flag, FAtualizacaoVerificada, to TfrmSelecao, initialised false. ShowModalidades sets it and enables the timer only the first time. I'm keeping it per-form rather than persisting it in config, so a fresh start still checks. The comment says "Conferir arquivos" runs the check again; I still need to confirm that this path doesn't rely on this timer.

In the J1 test, after going home through "Início", I'll advance the clock by 10000 and assert that the update question is not visible and that "Veículos leves" still responds. The benchmark used to cancel the prompt. Now it should accept with OK and wait until "Atualizando a base de dados" disappears, so the journeys run on a current catalogue.